When a charge slip is reprinted, each line's quantity and amount reach REPORTS..spGlobal_DumpChargeSlip through a text-parsing helper, not as proper numeric procedure arguments. The numbers should reach the procedure the way other numeric procedure arguments do, so dumped slip values are reliable.

Right now DumpChargeSlipLine runs line.quantity and line.amount through text::leadingValue before handing them to connection.callProcedure. That helper comes from the text utilities and reads a leading numeric value out of a string. It is meant for display or parsing work, not for building stored procedure arguments. A value that has anything unexpected in it, such as a thousands separator, probably does not turn into the number the procedure should get. I want these two values converted the same way other numeric procedure arguments are, through program::numberArgument. Then the Numbers.h include is no longer needed here.

The other arguments stay as they are: code, description, the empty string, and userCode. The test fixture that feeds a slip amount of "1,500.00" should change to the plain "1500.00". The test should then check that the quantity "2" and that amount arrive as the expected numeric arguments. It is still worth checking how numberArgument handles an empty or non-numeric value.